When a batch stops or a task fails, an output left empty is removed. Today that also removes a file that was already there before the task opened it, for example one overwritten with "-y" that never got written. That file belongs to the user and must stay. Only an empty file the task itself brought into being should be removed.

In OpenOutputFile, after avio_open2 succeeds for a format without AVFMT_NOFILE, file_created is set to 1 for anything that is not a URL. The cleanup at release removes a still-empty file when file_created is set. So a pre-existing file that avio_open2 truncated looks just like a new one. If the task is stopped before writing, the user's file disappears. The comment on file_created in TOutputFile says "created or truncated", and that is the wrong rule. I will reword it so it covers only a file that did not exist before.

The check has to happen before avio_open2, because once the file is opened, "existed" can no longer be told apart from "just created". I take std::filesystem::symlink_status on LocalPathOf(fileName) with an error_code. That way a dangling symlink counts as present, and the call does not throw. If the status cannot be determined, the type is not not_found, so the file counts as pre-existing and is kept. That is the cautious side. URLs skip the check entirely.

A test should stop a batch after the first task. It then checks that the outputs of tasks that never ran are gone, and that a pre-existing empty file overwritten with "-y" is still there. It should also check the Started flag in the terminate notices.